The dialog base class builds windows from resource templates, but today it only gives them a rough Qt approximation. Controls do not sit at the pixel rectangles that the template's dialog units and the window font give, so windows come out with the wrong size and layout. A modal run cannot report which command closed it. Enter ignores the default button. Timers keep running after the window closes. Windows cannot swap in their own widget classes or be built from a template outside the resource table. The wanted outcome is that every window looks, closes and reports back the way the dialog manager does.

Right now CDialogBase takes only a template id and keeps a pointer to the DlgTemplate, which the header merely forward-declares. Its controls live in one map from id to widget. OnOK and OnCancel call accept() and reject(), so DoModal can only return Qt's accepted or rejected result, not a command id a caller can compare against. Dispatch is private, and BuildControls is the only place widgets get made, so a window can neither bring its own widget class nor run its own signal handlers through the same path the message map uses.

Layout is the main gap. The template is written in dialog units, and those only turn into pixels through base units taken from the window's font. I want a CDialogUnits member that is filled when the controls are built and exposed through Units(), along with MapDialogRect for anything a window draws itself. Rounding has to follow MulDiv, halves away from zero, or edges drift by a pixel. Tests should pin that rounding on negative values and on a zero divisor. They should check that the base units match the font measurement, that the main window's size and a spread of control geometries match their template rectangles, that the template font is replaced everywhere, and that editable combo boxes keep close to edit height. Since those tests build windows by resource id, the header now includes the template and resource-id headers rather than forward-declaring.

For closing, I add EndDialog(result) and override done() so that both paths end the modal loop with the given code, and DoModal returns that code. OnOK and OnCancel become EndDialog(IDOK) and EndDialog(IDCANCEL). An m_ending flag, readable through IsEnding(), lets handlers that react to hiding tell a deliberate close from anything else. The modal loop ending is also the natural point to stop the window's timers, so KillAllTimers runs there. Otherwise a tick could reach a window that is already gone.

Commands need a single route. RunCommand(id) uses the message-map entry if there is one, and falls back to OnOK or OnCancel for IDOK and IDCANCEL. Enter goes through PressEnter, which uses the default button recorded at build time in m_defaultButtonId before falling back to OnOK. After OnInitDialog returns true, focus goes to the first tab stop, so I keep m_controls in template order beside the id map. Dispatch becomes protected so subclasses can wrap their own signal handlers. Input held back during a device exchange then replays in order after the handler, and a timer tick held back in the same way needs the friend RunHeldDialogTimer to reach RunTimer.

I could have let windows post-process widgets after BuildControls. A virtual CreateControl(const DlgItem&) is cleaner, though: the replacement widget is created once, gets the template geometry and connections through ConnectControl like any other control, and the base still handles every other control. The one rule is that the widget's parent must be the window. A second constructor taking a DlgTemplate directly covers windows that have no resource-table entry.

Two edge cases get documented and implemented. First, an unsigned GetDlgItemInt accepts 0 through 4294967295 and returns the value's 32-bit pattern in an int. Second, setting a combo index outside the list clears an editable box's text, and none of the combo setters fire OnSelChange. The Combo helper keeps the id lookup and cast in one place.